INCLUDE handling breaks down on include graphs that are not simple trees. Function lookup and checking cost grows with the number of include paths rather than the number of files. A chain of files that each include the next twice can take minutes to resolve one function at about twenty files. Expanding INCLUDEs into a statement list never ends when a file includes itself. Nested INCLUDEs are also not expanded against the folder of the file that names them. Each file should be read and searched once, repeated or cyclic INCLUDEs should add nothing more, and expansion should finish.

Today `TZestStatements::ExpandIncludes` walks its own list backwards. For each INCLUDE it resolves the path against the one `Dir` it was given, deletes the statement, and inserts clones of the loaded file's items in its place. Because it inserts into the very list it is walking, a file that includes itself feeds the list its own growing contents, and the loop keeps going. The inserted items sit at positions the backward walk has already passed, so their INCLUDEs are never expanded. Even if they were, they would resolve against the outer folder instead of their own. Function lookup has a similar flaw. Judging by the chain case, each included file is probably parsed and searched once per path that reaches it, and that cost doubles with every file that names the next one twice.

For expansion, I want to move the current items out into a first frame and build a fresh output list. INCLUDEs get expanded through an explicit stack of frames, each holding its items, a cursor and its own folder. An INCLUDE pushes a frame of clones of the loaded file's statements with that file's directory. This avoids recursion, resolves nested INCLUDEs relative to their own file, and means the list being read is never the list being grown. I keep expansion state in a thread-local: the set of paths already put in, and the set of lists currently expanding. The state is owned by the outermost call, so a nested call through a statement's own `ExpandIncludes` shares it. A file goes in at the first INCLUDE that names it, and a file whose list is being expanded adds nothing. Moved items need `SetParent(this)`. Items that are not INCLUDEs still get their own `ExpandIncludes` with the folder of the frame they came from.

For lookup, I put a scope around `Check` so each file's statements are read once per check. I put another around `FindFunction` so each file is searched at most once per lookup. That makes the cost linear in files instead of paths, while first-found order stays the same.

There are several edge cases to cover. A file can include itself directly. Two files can include each other through `../`. The same file can be named twice in a row. A leaf can include a sibling that was already included. An exception midway through expansion must not leave the thread-local set, which is what the scope guard is for. The loader's own statements for an included file must stay intact, so I clone from them rather than move out of them.

The tests should pin down both failures. One is a 41-file chain where each file but the last includes the next twice and the last declares `Last`. It should resolve `Last` twice without errors and still report `Nope` as an unknown function with the usual message. The other is a Main/sub/Part/Leaf layout with a self-include, a duplicate include, a back-include to Main and a sibling re-include. Expanded, it should give exactly the four assignments in order, with every item's parent being Main, while Part's loaded list still holds its three statements.